When progress output goes to a file or pipe instead of a terminal, the label comes out with carriage returns, and it can repeat or run together on a single line. Redirected output should show the label cleanly: once at the start and once at completion, each on its own line.

Today `draw_locked` writes `label_ + "\r"` when it is not on a terminal. It does this whenever the value is 0 or the maximum, and also on any forced draw. As a result, a log gets carriage returns, and the start and end labels are glued together. Repeated updates at 0 or at the maximum, and forced draws, write the label again. `end_locked` then writes a newline unconditionally. I want the file case to track its own state, so I am adding two members to the class. `drawn_` holds the value whose label was written last, starting at -1. `line_open_` records that a label is still waiting for its line feed.

With these, a draw at 0 or at the maximum writes once per value. It first closes any open line, and `force` no longer matters off a terminal. `end_locked` writes the newline only on a terminal or when a line is open. When the maximum is 0, the label is written once.

A test should redirect output to a file and drive the bar through 0, some middle values, the maximum, a repeat of the maximum, and a forced draw. It should then check that the output is exactly the label, a newline, the label, a newline, with no carriage return.